Tests and window accessors still reach toolbar buttons by bare toolbar numbers and positions, for example Button(1, 13) for Cut. They also use names like List1, Timer1 and StatusBar1. These are hard to read and break silently when a toolbar is reordered. Buttons should be found by meaningful toolbar names and button keys instead.

Today the availability test checks that commands outside the table keep their state by calling window->Button(1, 13). That is toolbar 1, button 13, which a reader must look up to learn it is Cut. The test's comment also calls the bars Toolbar1/2/3. The toolbar tables already give each command button a unique key such as "barCut", "barPaste" or "varDel", so lookup by key is the natural fix. I'll pair it with named toolbar constants (main, draw, view) in place of raw 1–3. Keeping the index overload matters, because the ordering test still reasons by index ("T1 22", "T2 2").

The window header needs to include the toolbar header so the names are visible. List1, Timer1 and StatusBar1 become GraphList, AnimationTimer and StatusBar, so their callers must change too. A test should pin down a few things. Each keyed button must resolve to its own table entry. A key from another toolbar, such as "barViewFront" looked up on the main toolbar, must give null. An unknown toolbar number must also give null.